The spoken or written account of the trace only describes the built-in sample lists. Once a user adds an own substance, its lines show up in the trace but are never named or counted in the account. The description should treat the own substance's lines as one more list, so the account matches what the scope shows.

At present scopeDescription builds its set of lines with a private linesInWindow that walks only namedLists. For each list it applies the amount factor, keeps the entries inside the visible window and merges entries of one list at the same mass into a single SeenLine. The mouse readout in the main window does its own similar walk. Neither of them knows about the own substance, so its peaks go unreported. I want one shared linesInWindow, probably in SampleLists, that returns NamedLine values and takes the further lines as a span. Both callers can then use it instead of keeping two loops that drift apart. To reach it, scopeDescription's declaration gains a std::span<const NamedLine> furtherLines parameter before the translator, and the header includes SampleLists.h and <span>.

Every caller of scopeDescription needs updating to pass m_ownSubstance.namedLines(), or an empty span when there is no own substance. The field is now mz rather than mass. The existing filtering by kSmallestShare, the cap of kNamedLines and the re-sort by mass all stay unchanged. A test should pin down three things. An own line inside the window and above the share threshold is named. One outside the window, or below the threshold, is not. An empty span gives the same text as before.